The menu settings dialog gives no way to choose whether each title gets its own chapter page, or whether the main menu offers a "Play all" button. The project file and the command line can now carry these choices (chapterMenus and playAll, and --chapter-menus and --play-all). A user who works only in the dialog, though, can neither see nor change them, and may lose a choice made elsewhere without knowing. The dialog should show both settings, load them from the current project, and write them back on OK. It should also make the "only when a title has four chapters or more" default visible and selectable.

Today TMenuForm builds a layout group holding the layout and shape combos, the "Picture of" combo, and the picture-time slider. Prepare loads Style and Aspect from FSettings into those combos, and ApplySettings reads them back. TMenuSettings now has ChapterMenus, a three-valued TChapterMenus (Default, On, Off), and a PlayAll bool. Both are saved to JSON and read back, and both can be set from the CLI. The dialog touches neither field. Editing the menu in the GUI therefore can never change them, and the user cannot see what a loaded project asks for.

ChapterMenus has three states, so I consider a combo box, which would match how the dialog already handles layout and aspect. A tristate QCheckBox fits the meaning better. Checked means on, unchecked means off, and partly checked is the automatic default. The tooltip has to spell out that partly checked means "only when a title has four chapters or more", because a third check state is not obvious to users. PlayAll is a plain bool, so a normal checkbox is enough. I name both objects (chkChapterMenus, chkPlayAll) so tests can find them. I also declare them in the header next to the other controls, with a QCheckBox forward declaration there and the include in the source file.

The mapping has to be written explicitly in both directions rather than by casting. TChapterMenus is ordered Default, On, Off, while Qt's states are ordered Unchecked, PartiallyChecked, Checked, so a cast would scramble them. In Prepare I set the check state inside the same block that applies the QSignalBlocker to the combos. The checkboxes are not in that blocker list, and for now they drive nothing that needs blocking. ApplySettings maps the two explicit states and falls back to Default for partly checked. It reads PlayAll with isChecked.

A test should open the form with each of the three ChapterMenus values and check that the box shows the matching state. It should then set each state, call ApplySettings, and confirm the right enum value comes back, which pins down the On/Off order. It should also run PlayAll through the dialog both ways. A saved project should keep both choices after a pass through the dialog.